When I draw a member by mouse and start it on the middle of an existing member, the click does not connect to that member. It snaps only to nodes or to the grid, so the new member hangs loose at a point that merely lies on the old one. Starting or ending on a member should split it there with a real node, as one undo step, and the status bar should report the split. While hovering, the status bar should name the member under the cursor, and during a stroke it should show the length and angle. The view must not jump, even with real-time zoom on.

Right now `Uhvati` handles a click in two ways. If it lands near a node, it takes that node's ID and coordinates. Otherwise it rounds the pixel to the grid. `DodajStapDo` then passes both ends to `NacrtajStap` inside one `Izvrsi("Crtaj stap", ...)`. A point in the middle of a member is therefore just a fresh coordinate. Either a new free node appears on top of the member, or the grid pulls the end off the line. Both members end up in the file, but they are not joined, and the frame would analyse them as separate pieces.

I want `Uhvati` to check for a member under the cursor after the node check and before the grid. If there is one, the point goes onto that member. It snaps to the midpoint when that is within the node tolerance. It snaps to a grid point only when that point lies exactly on the line and is also within tolerance. In every other case it takes the foot of the perpendicular. The point also records the member's ID, so `PrikaziPoziciju` can add "(na stapu broj N)". Once a start exists, it appends the length and angle, so the user sees what the rubber line measures.

The split itself belongs in the model code, in the same edit that adds the member. One alternative is to split the member as a separate action before drawing, but then undo takes two steps and leaves a stray split behind. Keeping it inside the single `Izvrsi` gives one undo that returns the file to exactly what it was. The drawing function needs to report which splits it made, so the window can write the message afterwards, and only when the edit succeeded.

There are edge cases to handle. An end whose projection falls at or past either end of the member should reuse that end node instead of splitting. An end that already has a node ID must be left alone. When both ends are on the same member, the first split changes which piece the second point lies on. So the second lookup has to consider both the original member and the new half, and pick the one whose line passes nearest. Loads on the split member get moved or divided by the splitting routine. The message reports how many of each, which I should check against what that routine actually returns.

The test needs a clean setup. Real-time zoom is on, and the axes are 0..10. The user draws from (1,2) to (7,2), then hovers at (4, 2.05), which is off the grid, so the foot of the perpendicular gives (4,2). The status bar should end with "(na stapu broj 0)". Clicking there and moving to (4,6) should give "L = 4.000   ugao = 90.0". After the second click the nodes should be (1,2), (7,2), (4,2), (4,6), in that order. Member 0 should end at the new node, and members 1 and 2 should start there. The status should read "Stap je podeljen cvorom 2 (novi stap 1, premestenih opterecenja 0, podeljenih 0).". The ranges stay at 10, and a single undo restores the one-member file.

Because I am touching the mouse handling, I also want to pin middle-button panning while drawing. Dragging from (5,5) to (6,5) should shift the X range to about -1..9 and leave the model empty. Two ordinary clicks afterwards should still produce one member.